The benchmark compares the file manager's Export of a project to the U disk against a plain recursive copy of the same tree. The comparison is unfair today. The export flushes every file it writes to the volume, but the plain copy only calls CopyFileW and never forces the data out. Part of the export's measured slowdown is therefore just the cost of flushing. The plain export baseline should do the same durable work as the export, so the ratios measure real overhead. The printed description of the baseline should also say what it now includes.

PlainCopy walks a folder with FindFirstFileW and FindNextFileW. It recreates subfolders with CreateDirectoryW, recurses into them, and copies each file with CopyFileW, counting the successes. It serves two purposes. CopyTree uses it to lay down the project tree before the rounds. The timed plain-export branch uses it as the baseline against the dialog's Export. CopyFileW returns once the data is handed to the cache, so the baseline never waits for the device. The export flushes each file it writes, so on a removable volume the two timings are not measuring the same work.

The fix is to make the baseline flush each copy too, and only where it stands in for the export. Setting up the tree does not need durability, and flushing there would only slow the setup. So PlainCopy takes a bool flush that is passed down through the recursion. CopyTree passes false and the timed plain export passes true. That keeps one walker instead of two near-duplicates. Forgetting to forward flush in the recursive call would silently make every subfolder unflushed, so that call must carry the flag.

There are other ways to get the same durability. One is to call FlushFileBuffers on the whole volume once at the end. But that needs an elevated handle and flushes unrelated data, and it does not match what the export does file by file. Another is to reimplement the copy with CreateFileW, ReadFile, WriteFile and a flush on the same handle. That would stop measuring CopyFileW's own fast path and drift from what the baseline claims to be. The least invasive choice is to reopen the copied file right after CopyFileW succeeds, with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, call FlushFileBuffers, and close it. FlushFileBuffers needs write access, so a read-only open would not work. Opening the file again costs a little, and the export probably pays something similar. The flush sits inside the success branch, after the count is bumped, so a failed copy is neither counted nor flushed.

On edge cases, the reopen could fail, for example if the copy carried over a read-only attribute from the source or something else holds the file. In that case CreateFileW returns INVALID_HANDLE_VALUE. FlushFileBuffers and CloseHandle then just fail on it without harm. The file still counts, only unflushed, which slightly favours the baseline. I accept that for a benchmark, but it is worth remembering if the plain figures look suspiciously fast. The time of the reopen and flush falls inside the existing start and Now() window, which is where it belongs.

The output text must change with the behaviour. The header printf says the baseline is CopyFileW, so it should now say each copy is flushed. The file's top comment describing the comparison needs the same clarification: CopyFileW with FlushFileBuffers on each copy, because the export flushes every file it writes. The format arguments and their order stay the same, and only the wording and line breaks move, so the %d and %.1f placeholders must remain in sequence.

To check it, figures.plainExported should still equal the number of files in the tree, showing the flag threads through the recursion without dropping files. The plain export median should rise noticeably on a real removable drive compared with before. A run with flushing confirmed via a debugger or trace on a nested file would show that subfolders are flushed too.